Saving an export under the offered default name (for example "Mp3 ID3v1.1 List") has to end up as a ".txt" file, because the dialog adds its default suffix only to names without a dot. Today the ".txt" is added by hooking the file dialog's own accept step. That relies on how QFileDialog handles its selection, which is not documented. I want the text-filter case to complete the name reliably. Replacing an existing file of the completed name must still be confirmed. Declining should bring the user back to choose again. Cancelling still exports nothing.

Right now `AskExportFileName` uses a small `CExportFileDialog` subclass whose `accept()` override does the name completion. It reads `selectedFiles()`. If there is exactly one file, the first name filter is chosen, the name doesn't end in ".txt", and it isn't a folder path, it calls `selectFile` with ".txt" appended and then hands over to `QFileDialog::accept()`. The dialog then runs its own overwrite check against the changed selection. The native dialog is turned off so the override is reached at all. The whole thing depends on QFileDialog re-reading the selection inside its own accept after we have rewritten it underneath. No documented behaviour backs that up.

I'd rather leave the dialog stock and complete the name after it returns. I'll keep `DontUseNativeDialog`, AcceptSave, AnyFile and the default suffix, and pass the suffix without the dot. To do that I'll turn `kSuffix` into ".txt", because the dotted form is what I compare and append. Once the dialog is accepted, the chosen name is returned unchanged in two cases: when the selected name filter isn't the first one, or when it already ends in ".txt" (case-insensitive). In those cases the dialog's own overwrite prompt already covered the real target. Otherwise I append ".txt" myself. I might instead just append and write without asking, but that would silently replace an existing file, which the old code protected against.

So for the completed name I do the confirmation myself. If no file of that name exists, I return it. If one does, I ask with `QMessageBox::question`, titled "Confirm Save As", with the text "%1 already exists.\nDo you want to replace it?" and the bare file name filled in. That mirrors what the dialog would have asked. On Yes I return the completed path. On No I loop: I build a fresh dialog, offer the completed name this time, and the user picks again or cancels. Cancelling, or an empty selection, still gives `std::nullopt`. A fresh dialog per round is simpler than trying to keep one alive across the message box.

One edge worth keeping in mind: a name without any dot already gets ".txt" from the dialog's default suffix. So it goes through the early return, and the dialog's own prompt is the one that fires. Only dotted names reach my prompt. The offered default is built with `QDir(folder).filePath`, so re-offering the completed path keeps the user in the same folder, probably without needing to reset the directory.

The existing overwrite test has to follow the new order. The message box now appears after the file dialog has closed, not from inside its accept. The test should accept the dialog, then answer the box. With Yes, the returned path should be the ".txt" name and the captured question text should match. With No, the dialog should open again, and rejecting it should yield no path. The test that checks the default name and the added suffix should keep passing unchanged.